lineGetDevCaps gives applications the line's fixed capabilities and its name, but never the device-specific part that the provider fills in. So the answering machine cannot learn whether a line's disconnect reports can be trusted. The returned LINEDEVCAPS should carry the provider's device-specific bytes as well.

Right now lineGetDevCaps fills in dwStringFormat, appends a NUL to the line name if the name is not empty, and passes only that one variable part to tapisp::WriteVarStruct, keyed on dwLineNameSize and dwLineNameOffset. DevCapsData now has a devSpecific string, and the line service fills it with the encoded flags. Nothing copies it out, though, so dwDevSpecificSize stays at whatever was in data.caps, probably zero. The answering machine then reads no flags and treats every line as unreliable.

The fix is to add a second entry to the same list WriteVarStruct already takes, mapping dwDevSpecificSize and dwDevSpecificOffset to data.devSpecific. That way size checks, dwNeededSize and dwUsedSize work the same as for the name, and I write no new buffer code. The bytes are binary and get no terminator, unlike the name. An empty string should mean the part is absent. The test should pin dwNeededSize at 240 + 501 + sizeof(lines::LineDevSpecific), and the decoded flags at kLineDevReliableDisconnect.